The test support code starts child processes in several places, and each one spells out its own fork, descriptor juggling, environment edits and exec. The X server helper, the window client, the run-on-display helper, the sorvikctl runner and the probe session all do this slightly differently. That makes it hard to see which streams a child gets and what happens if exec fails. I want one shared way in the test support code to start a program, with its arguments, standard streams and environment stated plainly. These X helpers should use it, keeping their current behaviour.

Today `XServer` calls `forkChild` with a lambda. The lambda sends standard error to /dev/null through `quietStandardError`, then runs Xvfb through `execArgv` with a path search. It passes the number of the pipe descriptor it was handed as the `-displayfd` argument. `WindowClient` duplicates that pipe onto standard output, calls `setenv("DISPLAY", …)` in the child and uses `execv` with no path search. `runOnDisplay` ignores the pipe and does the same environment edit. Each helper carries its own copy of the exec boilerplate. The sorvikctl runner and the probe session have their own copies too, the runner written with raw `fork` and `open`/`dup2` and the session with `forkChild` and `dup2`.

The fix is to describe each child as data: a `Program` holding `argv`, settings for `in`, `out` and `err`, an `environment` to add, variables to `unset`, and a `searchPath` flag. One `startProgram` then turns that into a `Child`. I prefer this to keeping `forkChild` and only factoring out `execArgv`. A lambda can run anything after fork, so a reader never knows which streams a child has without reading its body. Calling `setenv` in a forked child is also probably risky when the test process has other threads. Letting the launcher build the environment once avoids that.

Some edge cases need care. Xvfb can no longer be told the pipe's descriptor number, because the child code that knew it is gone. Instead I point `-displayfd` at 1 and make sure standard output is the pipe back to the parent, so `readLine(server, …)` with its 20-second limit still sees the display number. Standard error goes to `Stream::null()` to keep the quieting. I set `searchPath` because Xvfb is found on PATH, while the window client and `runOnDisplay` keep exec without a search. I mark `in` as inherited in all three places, matching what the old children did. Probably the new default is something else, such as /dev/null. `runOnDisplay` also needs `out` inherited, since its old child left standard output alone rather than writing into the pipe.

The other users move over at the same time. The sorvikctl runner, including the pty-based watch test, and `ProbeSession` and `startProcess` all switch to `startProgram`. Their hand-written fork code, and the unused `fcntl.h` include here, go away. The scratch support gains a waiting helper that the sorvikctl runner uses with a time limit. That code still needs a look to make sure the pty case works through the new path.

Tests should confirm that `XServer` still yields a non-empty display, and that a `WindowClient` still reads its "windows" line from standard output with DISPLAY set. `runOnDisplay` should still return the program's exit status within its 10-second wait. Xvfb's messages should also still stay out of the test output.